Several test and benchmark helpers each build the connection settings for the test server by hand, copying host, port, socket, user and password field by field. Every copy has to change whenever those settings change. Test code should build them in one shared place.

Right now shellParams in this shell helper fills a ConnectionParams field by field. It sets the protocol to "mysql", takes host, port, socket, user and password from TestServer, and puts in the given database name. The same block appears almost word for word in the script bridge tests, the script form tests, the benchmark's serverParams and the data layer's testParams. Besides whether the database name comes from a TestDatabase, the only difference between the copies is the protocol: the data tests use "mysql-5" and the benchmark lets the caller choose. I will put one helper in the test support code, next to TestDatabase, that takes a database name and a protocol.

I am keeping the protocol as an explicit argument instead of having the helper default to "mysql". That way every caller stays visibly unchanged, and the "mysql-5" case needs nothing special. I am also keeping the local wrappers (shellParams, paramsFor, serverParams, testParams) as thin forwarders. Their callers then need no edits, and each file only needs the new include. No new test is needed. The existing suites already connect through these helpers, so a wrong field would make them fail at once.